The network port field on the advanced settings page doesn't behave like the other number fields. Clicking into it doesn't select the port, so typed digits go next to the old ones instead of replacing them. When the user types more digits than fit, nothing tells them. After such an entry is refused, the field can show a stale port, and Apply may not use the port that is on screen. The port field should act like every other number field: select on focus, warn "Too long.", show the port in use again after a refusal, and apply exactly what is shown.

The page's OnCommand handles the port edit's EN_CHANGE and EN_KILLFOCUS itself and then returns TRUE for every notification from that control. That swallows the notifications CNumEdit relies on. EN_SETFOCUS is where a number field probably selects its text. EN_MAXTEXT is where it notices that typing hit the length limit and says "Too long.". With both eaten, a click leaves the caret wherever it lands, and overflowing digits are dropped silently. I'll return FALSE for EN_CHANGE, EN_SETFOCUS and EN_MAXTEXT so they reach the field, and keep returning TRUE for the others. EN_CHANGE still runs OnPortChanged first, which does the page's own clamping to 65535.

The second problem is how the port gets displayed. LoadFromSystem, RefreshFromDevice and ShowNetAddress all write it with SetWindowText(std::to_string(...)). That changes the text but not the value the field holds. When the field refuses an entry, it re-shows its held value, which may be old. I'll route all three through one helper that calls SetValue when the port lies between 1 and 65535. Outside that range it keeps the plain text write, since SetValue probably can't hold such a number and I'd rather show it than hide it.

OnApply currently trusts m_nPort after calling OnPortKillFocus. What should be applied is what the field shows at that moment. If the field has just refused an entry, that is the port shown again. I'll pull the digit-scanning loop out of OnPortChanged into a small helper that caps at 99999, and share it. OnApply then sets m_nPort from the field's text, clamped to 1..65535, before taking g_csComm. One edge case: empty text reads as 0 and clamps to 1. That matches the bounds OnPortChanged already enforces, but it's worth keeping in mind.

Keyboard walking matters too. FocusControl calls SetFocus directly, so a Tab or arrow step could leave the port field over a refused entry. The output page is moving to CNumEdit::MoveFocus, which lets the field decide whether focus may leave. Using it here keeps the two pages consistent. I'll rely on its return only implicitly, because FocusControl has nothing else to do afterwards.

This depends on the field having a length limit at all. CNumEdit::ApplyLimit now sets EM_LIMITTEXT even when the page asked for none. That is presumably what makes a sixth digit hit the limit and raise EN_MAXTEXT for the port. I should check that the port edit's type gives it a five-character need.

The test should drive real clicks and keys. Clicking the field while it shows "8899" should focus it and select 0..4. Typing "18931" should replace the text and enable Apply. Clicking Apply should bring g_nDevicePort to 18931 and disable Apply again. Clicking back in and typing "123456" should leave "12345" with a balloon starting "Too long.". A following Apply click should leave g_nDevicePort at 18931 and the field showing "18931", with focus still in the port field.